A factoid real value printed with a fixed number of decimals ignores the width its entry asks for, so a large value can run past its field and spoil the listing's layout. It should be fitted to that width, as other fixed-decimal output probably is.

In put_factoid, a real value whose decimals equal kBestDecimals (99) is written with "%.8g". Any other value goes through snprintf with "%.*f", decimals capped at 20, and e.width is never consulted. A value with many integer digits therefore comes out as long as it needs, whatever width the entry asked for. The shortest-form branch and the other branch through value_text and choose_format are fine and stay as they are.

Rather than add ad hoc width checks here, I'll call fixed_in_field from platform/format.h with the value, min(e.decimals, 20) and e.width. The project probably already uses that helper to fit a fixed-decimal number into a field, so factoids should match that output. How it handles a value that cannot fit (fewer decimals, another form, or markers) still needs a look. The buffer is then needed only in the kBestDecimals branch. A test should pin down a value that overflows its width, one that fits exactly, and that the 20-decimal cap still holds.